A moved-from OwnPagesList still reports its old item count. Its size() stays nonzero and empty() returns false even though its blocks have gone to the new list. A list that is moved from should read as empty, so that callers checking it are not misled.

Today the move constructor and move assignment are defaulted. That moves m_blocks but only copies m_size, because a defaulted move of a std::size_t is a plain copy. After a move, the source keeps its old m_size while its blocks now belong to the target. So size() and empty() on the source are wrong, and operator[] on it could probably index past what it really holds. The container behind m_blocks is probably left in a valid but unspecified state after a move, so I can't assume it is empty either.

I'll write both operations by hand. Each moves m_blocks, then calls clear() on the source's blocks so the state is known, and takes m_size with std::exchange(other.m_size, 0). Both stay noexcept. I still need to check that clear() on the block container can't throw and whether it needs to free pages itself. Self-move-assignment would clear the blocks but leave m_size at its old count, so I'll look at whether that matters. The test should move a list at several counts, including zero, and check that the source's empty() is true and the target keeps every item in order.